The correction satellite table is rebuilt on every decoded satellite list, and each time it formats fresh id, look-angle and longitude text for every row, even when the satellites are unchanged. This is wasted work on a view that updates often. Rows whose satellite figures have not changed should keep their existing text. Every list must still display exactly what a newly built table would show for it.

Today `Update` clears `rows_` and, for each of the `count_` blocks, calls `FormatString` three times: the id as "%3d", the look as "<" plus "%3d", and the longitude as "%4.1f". Most updates repeat the same satellites in the same slots, so almost all of this formatting is redundant. I don't want to compare the formatted strings, because that would mean formatting them first. Instead I'll keep the raw inputs per slot: a `Figures` record holding the id, look and longitude in a `figures_` vector. I'll move the old `rows_` aside and reuse their strings when the slot existed before and its figures compare equal. Comparing the longitude as an exact double is fine except for signed zero, since -0.0 compares equal to 0.0 yet formats as "-0.0" rather than " 0.0".

The edge cases are lists that shrink or grow. `figures_` is resized to `count_`, so slots past the old length get default zeros. The `i < previous.size()` guard keeps a real satellite with all-zero figures from matching a stale default. The in-use icon and selection are still recomputed on every call. A test should feed a sequence of lists (the same list, a moved one, a shorter one, then the original again) and check each row's texts against a freshly built table.